The editor is gaining an Ambisonics export that writes AmbiX files of order 1 to 3, and ADM exports may also carry more than two channels. Today the WAV writer describes every file with the plain PCM or float format tag, whatever the channel count. Many readers accept more than two channels only when the format chunk uses the extensible form, so these multichannel files risk being rejected or misread by other tools. Files with more than two channels should get an extensible format header that our own reader and other tools accept. Mono and stereo files should keep their current headers.

CreateHeader in CWaveFile picks the format chunk by tag alone. For float it writes the 16-byte PcmFormat with a two-byte extra-size field of 0, and for integer PCM it writes the plain form. The channel count is never consulted, so a 4-, 9- or 16-channel Ambisonics stream gets the same header as stereo. That is the problem. ReadExtensibleFormat already parses the extensible layout. It expects kTagExtensible, an extra-size of at least kExtensibleBytes - 18 that fits inside fmtSize, the valid bits at offset 18, the sub-format tag at 24, and the fixed GUID tail at 26, which it compares against a kGuidTail table local to that function.

I'll add a branch ahead of the float case for channels > 2 that builds a kExtensibleBytes buffer. It takes a copy of the format with the tag switched to kTagExtensible, sets extra-size to kExtensibleBytes - 18, sets valid bits to bitsPerSample, keeps the original tag (PCM or float) as the sub-format, and follows it with the GUID tail. That mirrors exactly what the reader checks, so the round trip holds. The channel mask stays 0. Ambisonic channels are not loudspeaker positions, and filling in a speaker mask would tell players to route them to speakers. To share the GUID bytes, I'll move kGuidTail out of ReadExtensibleFormat into the anonymous namespace. A second copy could drift from the one the reader compares against. Headers for one or two channels stay on their current paths, and the RF64 JUNK reservation before the chunk is untouched.

The branch assumes PcmFormat is 16 bytes, so extra-size lands at offset 16. The float path's sizeof format + 2 implies the same, but that is worth confirming. Tests should write a PCM and a float file with 4 and 16 channels, check the raw fmt bytes (tag, extra-size, valid bits, zero mask, sub-tag, GUID tail), and read each file back to the original format. They should also confirm that mono and stereo headers are byte-for-byte unchanged.